The wavetable benchmark times importing, spreading, normalizing and resynthesis, but it says nothing about the new way of shaping slots. That way fills a bank from a formula, from harmonic amounts, or from an operation ramped across a range of slots. We want the benchmark to report how long these take over all 256 slots, and how long the editing dialog takes to recompute when an option changes and when a key is typed. It should also time whole `vaneto make` processes with and without `--formula`, so we can tell whether the formula feature slows down the tool people actually run.

Today the bench sets up its stores and data in main, runs a few timed sections through medianMilliseconds, and prints one aligned line per measurement. After normalizing, it goes straight to compareFits on the committed voice and the detuned unisons. Nothing touches WaveShaper, even though the command-line tool now accepts --formula, --harmonics and --op with an optional --slots range. I want those costs measured in the same run so they sit alongside the existing numbers.

I'll add a timeShaping(runs, dir) function and call it between the normalizing line and compareFits. It uses a DvVaneto with bank 1 set to single-sample, takes bankData(1) as its input, and times one shape() per run. For the per-request timings I construct a new WaveShaper inside the timed lambda, because the command-line tool reads the expression fresh on every call, and that is the cost a user pays. I time three kinds of request. The first is a phase-modulation formula that reads x, t and y, so each of those names is exercised. The second is a harmonics expression using the fit level. The third is a set of ramped operations parsed with RampedOperation::parse: gain, lowpass, align, warp and fold. If any of these shapes fails I exit with status 1, because a benchmark that quietly measures a failure is worse than useless. RampedOperation::parse returns an optional, and I dereference it directly. That only works as long as those literal strings keep parsing, so they are the thing to check if the operation grammar changes.

The dialog behaves differently because it keeps its shaper alive. I time two cases on long-lived instances. In the first, the same expression is sent with the level switching between fit and clamp, which should skip recompiling. In the second, the expression alternates between one and two trailing spaces, which forces the formula to be read again the way a keystroke would. The step counter alternates so that each call really differs from the one before. The gap between these two numbers shows whether caching the compiled formula is worth it.

For whole processes I spawn the tool with posix_spawn rather than system(), so no shell is involved and the long expression needs no quoting. stderr goes to /dev/null. I take argv[0] from VANETO_CLI, which the build presumably defines alongside VANETO_VOWEL; the bench's build setup still needs checking to confirm that, and it needs a dependency on the tool target. If the spawn fails, status stays 1 and the bench exits. I also treat any nonzero wait status as a failure.

The two commands are `make OUT --waves 2` and `make OUT --formula 2 EXPR`. Because bank 2 is the target in both, the only difference between them is the formula work. Each run times a single process with medianMilliseconds(1, …). I collect those into vectors and report the element at size/2 after sorting. Both write to dir/made.mid, the benchmark's working folder.

This is a benchmark, not a test. The correctness side is covered by the CLI test in the other file, which checks that a formula fills its slot range, that a later --op gains only its own sub-range, and that the slots get named after the expression. What the bench does have to guarantee is that every path it times actually succeeds. That is why any failed per-request shape or failed spawn exits rather than printing a number.